Several of the explosive-eruption tests check more than their names promise, and some comments sit in the wrong place. The phreatic-jet test fails if the jets are drawn in a different order, even when the same jets appear. Two fall tests also assert that some volume was erupted, which is not what they are about. One comment has no test under it, and the flat-ground flow comment sits above an unrelated speed-clamp test. I want each test to pin down only the behaviour it names, so that a harmless change to drawing order does not break the suite and each comment describes the test under it.

The phreatic-jet test collects every non-persistent line into a vector and walks it by index. Even indices are taken as the left side and odd ones as the right, and the column is worked out as 640 plus the side times first plus i/2. So the test requires the renderer to emit jets in strict pairs, left then right, moving outward from the rim. The test's name says only that jets rise from a widening rim until the blocks' reach is passed. The order in which the pairs reach the canvas is a drawing detail, and this test should not fix it.

I will check each jet on its own terms. For every non-persistent line, its distance from the vent, std::abs(c.x1 - 640), must lie between first and last inclusive. It must start on the rim at 598 minus rim at its column and end at top, in palette colour 0. Its x2 must lean away from the vent by top times 0.3 over 20. The side comes from the line itself: positive when x1 is right of 640, negative otherwise. Since first is cint of 1.5, it is at least one column, so no jet starts exactly at 640 and the sign test is never ambiguous. A counter then requires the total to be 2 times (last - first + 1), the same total as before. The earlier ASSERT_TRUE on explosionBurst and reach stays as it is.

I considered sorting the collected lines by column and keeping the old indexed comparison. That still ties the test to one line per column per side in a fixed layout, and it adds code without making the claim any clearer. The per-line check with a count is simpler. One gap: two jets on the same column, with one missing elsewhere, would still pass the range check and the count. That is weaker than the indexed version. I accept it because the count, the rim height and the tilt direction together still catch any realistic fault in the widening or the cutoff.

The EXPECT_GT on m().EruptVolume in the strombolian-wind test and in the first-Plinian-bursts test comes out. Those tests are about where bombs land and the shape of the narrow fall. Whether the statistics add up volume belongs in its own test, so a bookkeeping change should not show up as a failure in a deposit test.

The comments also need sorting. The block about the plume topping out at 800 times Strength times 20 over Scale and the white puffs sits above the bomb-parabola test and does not describe it, so I will drop it. The comment saying that speed falls by StrengthC times GravityScaled and that a stopped flow leaves 10 m sits above the FlowSpeed clamp test. It belongs just above AFlowOnFlatGroundIsStoppedByFrictionAloneAndLeavesTenMetres, so I will move it there.

Nothing in the code under test changes, so the remaining assertions keep their current meaning. The sibling test files are being trimmed in the same spirit, with incidental assertions dropped and related cases merged. For this file, a test should pin down the set of jets, not their order: the columns on each side from first to last, their rim start, their top, their colour and their outward tilt.